The logger tests each keep private copies of the same helpers: the polling wait for a condition, the count of whole CRLF lines in a growing log, and the sample controller frames. The copies have already drifted apart in form. One shared definition is wanted so the tests agree and a fix lands once.

This test file defines `Eventually` and `WholeLines` locally. `Eventually` polls a condition every 20ms until a deadline that defaults to 30s. `WholeLines` counts "\r\n" in `FileBytes(path)`, so a half-written last line is not counted. The multi-port test has the same two functions, with `WholeLines` written as a one-liner. The two output tests each build `TLiveBuf` frames with a local `Frame` helper and define `Warm`, and one of them also defines `WarmingUp`. I want one logger test header that every one of these files includes, and each file drops its own copies.

The shared versions have to keep the same behaviour: the 30s default, the 20ms poll, and counting only whole CRLF lines. If a shared helper changed a timeout or how partial lines are counted, waits that pass now could become flaky. These helpers probably end up in a namespace or as inline definitions, so I still need to check that no test file defines a clashing name in its anonymous namespace. The frame bytes must move over exactly as they are.